The rolling standard deviation and the Bollinger bands each carry their own copy of the same window arithmetic: a Welford pass that rebuilds a window's mean and sum of squared deviations, and an incremental update that slides the window by one value. The two copies have already drifted apart in small ways, such as how the mean update is written and whether NaN is checked. I want one shared implementation that both indicators use, so that a fix or precision tweak lands in both places and their outputs cannot quietly diverge. Results should stay the same.

Today `stdev` has a file-local `welford` helper that resets mean and m2, walks the window, and returns false if it meets a NaN. The slide step is written inline in the loop, using `p` and `denom`. `bollinger_core` has its own `window_moments` with the same recurrence but with no NaN check, and an inline slide that uses `p - 1.0`. Both rebuild every `kRebuildEvery` slides to stop drift. The slide formulas agree, but the rebuild writes the mean update as `(x - prev)/k + prev` in one copy and `mean += (x - prev)/k` in the other. That is the kind of divergence I want to end.

I'll add a small struct to the shared header holding `mean` and `m2`, with a `rebuild(values, start, period)` and a `slide(oldest, newest, p)`. A struct fits better than another pair of free functions with out-parameters, because the state travels with the window and the call sites get shorter. I'll drop the NaN return from the rebuild. In `stdev`, the first rebuild already runs only when `nan_count == 0`, so the old return value was always true there, and in the loop it was ignored. The loop probably bails out before rebuilding while the window holds a NaN, but that part needs a look to be sure the rebuild's no-NaN precondition holds. The rebuild takes the `stdev` form of the mean update, so the Bollinger middle band may shift by rounding at the first window and at each rebuild.

Tests should check that `stdev` matches a direct sample standard deviation, including across a rebuild boundary at `kRebuildEvery` and around windows that contain and then drop NaN. They should also check that the Bollinger bands agree with a population-divisor reference within a tight tolerance.